The file's anonymous namespace is closed and reopened just to fit the public KindOfFile between two private helpers. This breaks the file's layout for no reason. The file should have a single anonymous namespace holding all the helpers, with the public functions after it. Behaviour should stay exactly the same.

Right now the file closes its anonymous namespace after LinkText, defines the exported KindOfFile, and then opens a second anonymous namespace only to hold ResolvedPath. KindOfFile does not call either helper. It only calls stat and checks S_ISREG, returning kNone when stat fails. So nothing forces it to sit in the middle. The split looks accidental and makes it harder to tell private helpers from public functions. I'll move KindOfFile, unchanged, to just after the one closing brace and place it ahead of IsLockFileName. LinkText and ResolvedPath then share one anonymous namespace.

I could instead put ResolvedPath above the first closing brace, which gives the same result. Moving KindOfFile is the smaller edit and keeps the helpers in their current order. Linkage, signatures and behaviour don't change, so no other files need edits and no new test is needed. Existing tests of KindOfFile should still pass, covering a regular file, a directory or other kind, and a missing path.